When the ledger list is rebuilt, each registry record's number, name, storage path and creation date are read straight from the table store, and a failed read is silently turned into a blank or zero value. The list then shows a wrong row, or a ledger whose file seems to be missing, and nobody is told why. Opening a ledger has the same gap. I want a failed read of a registry field reported to the user the same way other store failures are. These files should also use the schema definitions from their new home in `tables`.

Right now `readRegistry` looks up the field numbers for number, name, save-to and create-time once. It then walks the records and calls `tables.read` for each field, passing the result straight into `store::toInteger`, `toText` or `toDate`. Nothing checks whether the read worked. A failure probably yields an empty value that converts to 0 or "". In `rebuildLedgerList` an empty `saveTo` then likely fails `storedPathToFile` or the exists check, and the row gets placeholders. The user sees a broken ledger and gets no message about it.

I could check each `read` inline and call `showError` at every site. But the same pattern runs through `openLedger`, and probably through other readers too. A single reading helper in the `tables` store-failure header, which takes the `UserInteraction` and reports the failure, keeps the wording and handling in one place. Because of that, `readRegistry` needs the user passed in. Its caller `rebuildLedgerList` passes `state.user`. At the same time, the schema constants (`field::k*`, `kDataFolder`), along with `storedPathToFile`, are now used from the `tables` namespace instead of `store`. The value conversions stay in `store`.

A few edge cases need a look. The loop runs over `recordCount()` and calls `skip(1)` every time, and it should keep doing so after a failed read, so I have to confirm what the helper returns on failure and that the conversions accept it. A store that fails on every record could raise one report per field per record, which may be too many. It is worth checking whether the helper, or something else, holds that down. The open-ledger path, the create-ledger path and the entry writer also need the namespace rename so everything builds against the new headers.

A test should use a fake table store whose read fails for one record. It should check that the user receives an error, that the list is still built for the remaining records, and that the failing row gets placeholders. A second test should confirm that a clean registry gives the same rows as before and raises no error.